Incoming calls leave no trace today. The program keeps "WinKavex.out" and fills "Abgehende Gespräche", but nothing records incoming calls to "WinKavex.in" or fills "Ankommende Gespräche". An incoming call should be logged and listed with its time, the called MSN, the caller formatted through the area-code library, and a name taken from the speed dials or else the place. Only MSNs the user watches should count, either all of them or the ones ticked individually. Problems should appear on the status line, the list should respect "Anzeigezeitraum" at start-up, and "Namen ändern" should work on incoming rows too.

Today AppCore::Parts builds the charge machinery and one call log, OutgoingCallLog. It gets the pending call, the charge update, the clock, the speed-dial store and the path programDir + "/WinKavex.out". connectStatus forwards that log's statusText to the status line. connectFeatures gives it a spontaneous-trunk-access callback and an area lookup, written inline, that turns a VorwahlLibrary::Lookup into a formatted-number and place pair. loadCallLogs applies the "Abgehende Rufe" setting, cleans the outgoing log and loads it within displayDays. There is no incoming counterpart anywhere in the core, which is why "Ankommende Gespräche" has nothing behind it.

I'll add an IncomingCallLog member next to outgoing, built from the clock, the speed-dial store and programDir + "/WinKavex.in". It needs neither the pending call nor the charge update, because an incoming call has no units or costs. Its statusText goes to StatusLine::showText just like the outgoing one, so read errors and "Anruf von …" progress show up where users already look. An incomingCalls() accessor and a renameIncomingCall() that forwards to the log's rename expose it. Unlike the outgoing rename, it takes no deleteFreeCalls flag, because the free-call clean-up only concerns the outgoing file.

Both logs need the same area lookup. The inline lambda is the obvious place to copy from, but I'll lift it into a named local, areaLookup, and hand it to both setters. That way formatting and place names can't drift apart between the two lists. It captures this and reads m_parts->vorwahl at call time, so sharing it is harmless.

For watching, I could pass Settings and the base configuration into IncomingCallLog. I'd rather give it a filter callback, so the log stays ignorant of settings and of where MSN numbers live. The callback collects m_parts->base.msnNumber(m).text and settings.watchMsn(m) for every m below Settings::kMsnCount. It then asks IncomingRecord::isWatched together with settings.watchAll(). Because it reads everything per call, changing a watch tick or an MSN number takes effect without rewiring anything. Keeping the decision in a pure static function also makes it testable on its own. Empty MSN texts are simply passed along, and how isWatched treats them still needs a look.

Order matters in a few places. The incoming member is declared after outgoing, and its initializer sits in the same relative place, so construction order stays consistent. Its dependencies, clock and speedDialStore, are already used by the outgoing initializer and are probably declared earlier. In loadCallLogs, incoming load(displayDays) runs right after setRecordOutgoing and does not depend on the outgoing clean-up. The log itself treats a missing file (ENOENT) as no error. The header comments on loadCallLogs and the rename functions need rewording, and a forward declaration of IncomingCallLog is needed. Something still has to feed onIncomingCall from the PBX link's incoming-call events, and the view of "Ankommende Gespräche" has to be bound to the list and its rowAdded/playSound signals. That wiring probably lives outside this file and needs a check.

Tests should pin down the filter. With watchAll on, any called number passes. With it off, only a number matching a watched MSN passes, and a matching but unwatched MSN is rejected. They should also check that a missing "WinKavex.in" loads silently, that an unreadable one reports "nicht lesbar" on the status line, and that loading honours the display window. Finally, renameIncomingCall should change the stored name of the right row.